Some SOAP-encoded array types declare their items twice: once as repeated elements and once through their arrayType. The decoder fills either of the two array members alike, but the generated encoder only ever sends the first one. Items held in the other member are silently dropped when the packet is sent. The encoder should send the items of whichever member actually carries them, in SOAP 1.1 and 1.2.

This needs a test. The rpc/encoded service-building and "send, then read the message back" scaffolding in the encoded-array tests should become reusable so that test can share it. Existing expectations must still hold.

The encoded-array items test builds its WSDL inline. It defines a one-way rpc/encoded operation per array kind, a SOAP 1.1 binding with an encoded soap:body, and a SOAP 1.2 copy made by `asSoap12Binding`. It then rewrites the 1.2 copy's encoding namespace to the 2003/05 one and wraps everything, the soapenc:Array restriction types included, with `wsdltest::definitions`. The round-trip driver is just as bespoke. It zeroes a `demo_proto_trans_t` and sets `keep_sent`, a loopback `dest_ip` and url "/x". For each send it starts a peer that closes at once, calls `demo_proto_sendpacket`, finishes the peer, and reads `trans.sent`/`sent_length`.

The real problem is in the encoder. `arrayMember` returns the first array member of a soapArray type, and `write` emits items only from it. A type that declares its items both as repeated elements and through arrayType has two array members. A packet decoded from one form and re-sent, or filled by a caller through the second member, loses its items.

I'll have `arrayMembers` collect every array member into `itemSources_`. `write` keeps using the first member for the arrayType header. When there is more than one source, the generated function declares an `int items` saying which source, counting from 1, goes out. `writeMember` wraps each source's encoding in `if(items == n)`, and `itemSource` finds a member's place by matching `countName`. Single-source arrays get no extra variable and no guard, so their generated code stays as it is. I prefer this to merging the two members at decode time: the decoder already fills them alike, and which one holds the items is only known at run time. Something in the array header code still has to set `items` from whichever count the packet carries; I need to check that path. A member that is not an array, or any member when there is only one source, returns 0 and encodes unconditionally.

A new test for this needs the same rpc/encoded scaffolding, so I'm moving it into a shared header. One helper takes the operation names, the extra schema types and the messages, and builds the port type, both bindings and the definitions. Another produces one soapenc:Array restriction type. A C snippet, prepended to the driver, sends a packet and returns the kept message as a freshly allocated string. In this file, `arraysService` shrinks to those calls and the driver loop calls `send_kept(&pk)` and frees the result. The lengths come from `strlen(sent)`. That relies on the kept message being NUL-terminated text, which XML output should be, but the helper must guarantee it.

The refactor must not change what the message holds, so the expected line in `SentItemsLeaveTheirTypeToTheArrayAndReadBack` stays the same. That line gives a status of 0, one xsi:type per message for ints, texts and colors, five for entries, and every item read back, in both versions. It should still pass once the test string includes `SendKept` ahead of `RoundTrip`. If the type counts moved, the shared service would differ from the old inline one, most likely in the SOAP 1.2 namespace rewrite.

The new test should pin down the fix itself. It needs a type declaring items both ways, sent once with the items in the repeated-element member and once in the arrayType member. Each time, the sent message should carry all the items with their count and read back intact under both SOAP versions.